In the connect dialog, the global settings page's Apply button and the dialog's own Accept button both use Alt+A in English, so that shortcut cannot reach both. Every mnemonic within one dialog should be unique, in English and in German, on every page.

When the page is built with bProperties, CCANGlobalSettings adds Apply and Retrieve buttons, and Apply is labelled "&Apply". The dialog around it also carries "&Accept" and "&Close", so in English one Alt+A points at two buttons. The existing test only checked the German global page, which is why this slipped through. Mnemonics in a switcher dialog act whichever page is shown, so uniqueness has to hold across all pages, not just the visible one. I'll move Apply to "A&pply". P seems free: Retrieve has R, the dialog's buttons have A and C, and the filter pages now use l and F. The German catalogue is probably keyed by the English text, so it needs an entry for the new source string, with a German letter that is also unused there.

The test should walk every label and button in the connect dialog, including those on hidden switcher pages. It should read each one's hotkey and assert that no two share one, in English and in German.